The bench form creates every control on every parameter panel when the window opens, even panels the user never visits. That slows the window's opening. Each panel's controls should be made only when the panel is first opened. Tab order and the range-capture behaviour on the TAVO start/end boxes must stay as they are today.

Today FormECF::InstallCaptureHooks asks panels_->Control for "EdTavoIni" and "EdTavoFim" and attaches an EnterHook to each box it finds. That works only because the panels build all their controls in the constructor. Once ParameterPanels builds a panel only on first show, those lookups return null and the hooks are silently never installed. I could force the TAVO panel to build early, but that undercuts the laziness for no real reason. Instead I register the hook with WhenBuilt. It runs the callback at once if the control already exists. Otherwise it defers the callback until the control's panel is built, so the hook binds whichever way the panel gets built.

Other places that reach for controls by name probably need the same check. The test helper Find falls back to BuildAll. A test should show that entering either box still triggers TakeRangeMask after the panel has been opened lazily. A second test should show that Tab order does not depend on which panel was opened first.